The saves window test that checks every text is whole only looks at the window with no save selected. Once a save is selected, the room text grows into a sentence that names the save and says how many places are free, and nothing checks that this longer text still fits. The guide also has no picture of the saves window with a save selected. I want the test to check both states and to take that picture from the selected state. The long lines in these UI test files should also be wrapped to the project's line width.

Right now EveryTextIsWholeAndTheWindowFollowsItsSize calls expect_saves_window_whole once, just after the fixture opens the window, and then moves on to checking the frame against the work area. At that point no row is selected. The kRoomText label therefore holds only its short first state. Other tests show how much longer it gets when a save is chosen. ShowsOneRowPerSaveWithWhatItHoldsAndWhyAFileIsNoSave selects row 2 and waits for "The End" in that label. It also expects "свободно мест для ваших машин: 259" / "places free for your cars: 259" there. A clip or wrap problem in that sentence would slip past the wholeness check, because the check never sees it.

The fix is to run the same check a second time with a save selected. I select row 2, the "The End" save, which the fixture already provides. I wait until the room label contains «The End» with the guillemets, so I know the sentence naming the save has been written, and not some earlier text. Waiting only for the selection is not enough, because the label is filled asynchronously, so I go through wait_until as the other tests do. If the wait fails, the label's text goes into the failure message. After that I call app.settle() so that any relayout caused by the new text is done before I measure. Then I call expect_saves_window_whole again with the same screen_dpi(). I put a short comment above the test saying it covers both states.

This selected state is also the one worth showing in the guide, since it has the most text on screen. So I take the picture there with save_guide_picture(window, "saves-window"). Taking it before the selection would show an empty room label, and a separate test would have to repeat the same setup. I place it after the second wholeness check, so a picture is only saved of a window that passed. I still need to confirm how that helper is wired for the other windows' pictures, and whether the guide refers to the name "saves-window".

The frame and work-area checks that follow stay where they are, now running with row 2 selected. They look at the window's outer rectangle, so the selection probably changes nothing there. Still, I should check that the later resizing steps do not assume an unselected list.

The rest is line wrapping to the formatter's width. That covers the `of` helper, which now fits on one line, and the list_columns expectation. It also covers the long EXPECT_NE and find calls, where std::wstring::npos moves to its own line, and the wait_until lambdas that get a body of several lines with the streamed message after the closing parenthesis. The other UI test files have the same overlong lines, in the window, car name, from-game and ended-write tests, and get the same treatment so the formatter's check passes everywhere. None of that changes what any test asserts. I have to make sure that in the wrapped ASSERT_TRUE(wait_until(...)) << message forms, the message still attaches to the assertion and not to the lambda.

What the test should pin down: the window's texts are whole both with nothing selected and with a save selected whose room sentence is showing. The picture comes from that second, fuller state, and the window still fits its work area afterward.